In the results window, the grid's columns keep exactly their drawn widths. In English, or wherever a heading or value is wider, text gets cut or elided, and the totals rows can fall below the fold. Columns should widen as needed, and the whole table should show on first display.

Today the results grid test pins every column to exactly TwipsAPixeles of its drawn twip width at the window's logical DPI. That is the behaviour that cuts headings. Once presento20 fits columns after filling the grid, a column can grow past its drawn width when its header's sectionSizeHint or one of its values needs more room. So an exact width check would fail for the wrong reason. What still matters is that no column shrinks below its drawn width and that each column fits its heading. I relax the equality into two lower bounds: one against the twip-derived width and one against the header's sectionSizeHint.

I leave value-driven widening unasserted here, because the values depend on the worked example. Rows made only of dashes are deliberately ignored when sizing, and they overflow rather than elide. A separate window-walking test probably covers clipping more broadly.